Our Intel HEX reading accepts records whose checksum is wrong, so a firmware or LUT file with one changed digit is flashed as if it were good. The bootloader's CRC-32 only compares the sensor's copy with what was sent, so it cannot catch a file that was damaged before it was read. It also quietly skips an invisible mark, such as a second byte-order mark or a zero-width space, along with the record it sits on. Every reader should refuse such a file and name the line: firmware files, LUT files, and downloaded data under any name.

Today the parser does not check the checksum byte at all. The test table says so openly: the row "lower case, wrong checksum accepted" feeds ":02000000abcd00" and expects the bytes ABCD. Several other fixtures only work because of this. The "numbered after good records" row, the `hexText` used by `firmwareBytesFromData_data`, and the CR-separated file in `loadsFirmwareFiles` all carry wrong checksums (99, 5F, FF). Once the check exists, each of them would stop at the wrong line or with the wrong message. So they have to get their correct checksums: 9D, E9, 9B, and 86 for the lower-case row, which then just tests case.

The rule is simple. The checksum makes the byte sum of the whole record, from the count through the checksum, zero modulo 256. Changing any single digit breaks that sum, whether it sits in the data, the address, the record type or the checksum itself. The error text follows the existing pattern with the line number, "HEX 第 N 行校验和错误". I want tests that change one digit in each of these places, including the extended-address record and the end-of-file record, because a check that only covers data records would miss a shifted base.

The second problem is the lenient first line. The parser skips a first line that is not a record, which is right for a note line such as "; tool v2", and that case stays. But a stray mark is not a note. With two byte-order marks in front, the decoder keeps both, the parser drops one, and the parser then skips the whole first line as non-record. That loses the first record, and the existing row shows the image starting at 0x10 instead of 0. It is worse when two marked files are joined. If the second file's address record were skipped, its data would land on top of the first file's data. So a byte-order mark or zero-width space anywhere other than a single leading mark has to be refused as "HEX 第 N 行包含非法字符". That holds on a later line, at the start of a line, and on a line where two files were joined with no line end between them. The "two byte-order marks" row in `everyReaderAlike_data` goes, and its case moves into the refusal table.

For the numbering, line counting has to count the line the mark lands on. In the joined case the mark follows the end record without a line break, so it is line 3. A zero-width space right after the 17-byte first line belongs to line 2.

Detection has to agree with the parser. If `looksLikeIntelHex` said no to text starting with two marks or a zero-width space, then data named "zor_user_1.2.0.bin" would be flashed raw, damage and all. So the test requires `looksLikeIntelHex` to be true for every damaged sample. That probably means the sniffer must look past leading invisible marks, and I need to check how it decides today. The test also decodes the way the readers do, with UTF-8 and `IgnoreHeader`, so one leading mark reaches the parser, which drops it.

The new `refusesDamagedRecords` test should pin down the same message from every entry point: `parseIntelHex` on the decoded text, `readHexFile`, `loadFirmwareFile`, and `firmwareBytesFromData` under both a .hex name and a .bin name. Other callers, such as the LUT transfer plan and the main window's upgrade paths, should be looked at to confirm they pass these messages through unchanged.